When the program starts with no settings file yet, loading settings falls back to the edition's language and port number 1. A serial device path given on the command line must survive that fallback, and nothing currently guarantees it. A user pointing the tool at a virtual port on first run should not have that choice silently dropped. Alongside this, the project's sources and tests are being brought to one consistent layout, so long test lines should be wrapped to match.

The test WithoutAFileTheEditionsLanguageAndPortOneApply sets up the no-file case. It applies the build's edition, sets the port to COM device 6, and points settings at a cfg/zefrocfg.INI that does not exist. It then calls LoadSettings and checks three things: PortNumber() falls back to 1, the language becomes TR from the edition, and the "Zefro Data" folder is created. The port object also carries a device path, which is the Linux-style name set with SetDevicePath and read back with DevicePath(). This test never touches that path, so the fallback could reset or keep it and nothing would notice.

In practice the path often comes from the command line, for example a pseudo-terminal like /dev/pts/7 used for testing against an emulator. That choice is made before settings are loaded. The number falls back to 1 because there is no stored value to use. The path has no stored value either, but the user gave one explicitly, so the fallback should leave it alone. I still need to check whether LoadSettings, on the missing-file branch, resets the whole port or only its number. If it does more than assign the number, it will need narrowing so the path passes through.

I am pinning this in the existing test rather than writing a new one. It is the same scenario, and the assertions sit well together: the number falls back, the path is kept, the language comes from the edition. I set the path right after SetComDevice(6), mirroring the order a real start-up would use, and add an expectation that DevicePath() still equals "/dev/pts/7" after loading. The save test already shows the path round-trips through a file: another TAppConfig reads back "/dev/ttyUSB1" along with port 4. The missing-file case is the only gap.

There is an edge case I want to keep in mind. A file that exists but has no path entry is a different situation from no file at all. I am not changing that behaviour here, and this test only speaks to the missing-file branch. The read-only file test stays as it is apart from layout. It checks that a failed save is reported and that the file keeps its content.

The rest of the work is a formatting pass applied across the project; other sources and tests get the same treatment. In this file several lines are wrapped. The long InitSettings call in the save test is split so its folder triple sits on its own line. The permissions call in the read-only test puts its perms argument on a continuation line. The string literal in DocumentsFolderFromTheUserDirsFile moves onto its own lines after the assignment. In the Folders table, each case that overflows now puts its label, inputs, settings folder and data folder on separate lines, while the short "nothing known" case stays on one line. None of these edits changes any value or expectation. I will re-read the table entries carefully, since a slip in a nested brace there would quietly change what a case tests.

What the tests should pin down in the end is this: with no settings file, the port number is 1, a command-line device path is kept unchanged, the edition's language applies, and the data folder exists. All the other tests must keep passing unchanged after the reformatting.